When the days of the periods add up to months only during normalisation, and those months make exact whole years, the service total should carry every such year and show zero months. For example, twelve periods of 01.01.2000–31.01.2000 should give "1 л., 0 мес., 6 дн.", and eleven months plus one such period should give "1 л., 0 мес., 1 дн.". The month count must never be left at twelve or more. The total is the headline figure of the service length, so it has to read correctly.

CalculateTotals sums the periods' lengths and then normalises the total. Days turn into months, and months should turn into years. The case that is probably mishandled is when the months needed for a year exist only after the days have been converted. Either the months are carried to years before the days add to them, or the carry runs once and stops short when the days bring in a second or third year's worth of months. Both would leave a month count of twelve or more in totals.total and in totals.totalText. I need to read the normalisation and confirm which it is. The fix should be that, once days are folded into months, every full year of months is carried, not just one.

I'll pin this down with a table-driven test that checks both totals.totalText and the years, months and days of totals.total. One family of cases uses only January periods (0 y 0 m 31 d each), 12, 24 and 36 of them, so that all the months come from days and reach one, two and three years. The other family starts with a single 01.01.2000–01.12.2000 period (0 y 11 m 1 d) and adds 1, 13 or 25 Januaries, so that the existing months and the months from days together reach whole years. Checking 2 and 3 years matters because a single conditional carry would pass the one-year case and fail the others.

The per-period lengths and the way the days count toward years stay as they are. Only the month-to-year carry after the days are folded in changes. A window's analysis can now take its designed total straight from the Totals that CalculateTotals returns, so that total should get the same fix without any change of its own.